Two problems in the local chat store. A message counts as delivered as soon as any stored "received" acknowledgement carries its id, even one from a third member or from the sender, so the delivered state can be wrong. Paging is also wrong: when a page ends in the middle of a millisecond, the older page only asks for messages strictly older than that time, so the other messages sent in the same millisecond are never shown. Conversation lists have the same gap. Delivery should depend only on the recipient's acknowledgement, and each message and conversation should appear exactly once across pages.

The acknowledgement lookup, getAcknowledgementPS, matches on acknowledgedMessageID and type = 1 and nothing else. Any type-1 row with that id makes hasChatMessageBeenAcknowledgedWithMessageID return true, whoever wrote the row. The acknowledgement rows already store originalRecipientProfileID, so I can add that column to the filter. The method then needs the recipient's profile id as a second parameter. I'm making it a required parameter so that every caller has to supply the recipient. That changes the signature, and every caller, probably in the delivery-status code, still needs a look so that it passes the message's target profile.

The paging gap comes from the edge condition. getChatMessagesPS sorts by sentTimestamp DESC, rowid DESC but keeps only rows with sentTimestamp < ?. If a page ends on message c at time 2 while b and d share that millisecond, the next page starts below time 2 and b never appears. Switching to <= only swaps one bug for another, because d and c would come back a second time. The page edge has to be a position, not a bare time. The sort already breaks ties by rowid, so the natural key is (sentTimestamp, rowid), compared with an SQLite row value against (?, rowid of the edge message).

The caller knows the edge message's id, not its rowid, so I look the rowid up by messageID inside the query. I wrap it in COALESCE(..., -1). Without an edge id, or with an id that is not stored, nothing at the edge's own moment passes, because rowids are positive. The query then behaves as it does today and returns only what is strictly older. I bind the edge id as a std::optional. I have to confirm that execute binds an empty optional as NULL; the subquery then finds no row and the -1 applies. The bind order becomes profileID, date, edge, limit.

getConversationSummariesPS has the same weakness, and it is worse there: its outer ORDER BY uses only c.sentTimestamp, so ties have no defined order at all. I give it the same (c.sentTimestamp, c.rowid) comparison and add c.rowid DESC to the ordering, so the page edge and the ordering agree. Its edge is the newest message of the page's last conversation. getConversationSummariesOlderThan and getChatMessagesExchangedWithProfileID each take a trailing std::optional<QString> olderThanMessageID that defaults to nullopt, so existing callers keep compiling and keep the old behaviour. ConversationSummariesManager has to pass that id through retrieveConversationSummariesOlderThan and its fallback storePage. The header comments also need to say what the edge means.

Messages that share a millisecond stay in the order they were saved, with the newest saved first. I'm leaving the deletion filter and the didReceiveFromXMPP condition as they are. Row-value comparison needs an SQLite version that supports it, which I should check for the build we ship.

The tests should pin down both fixes. For acknowledgements: a received marker from a stranger, or the peer's own marker, does not count for a message sent to me, and the marker with me as the recipient does. The existing acknowledgement test needs a recipient argument. For paging: save a, then b, c and d at time 2, then e. A first page of three returns e, d, c. The next page with edge c at time 2 returns b, a. A page with no edge id at time 2 returns only a. For conversations: four peers whose newest message is at 100, plus one at 50. A page of two gives p4, p3, and continuing from last-p3 at 100 gives p2, p1, p0, peer.